Two test hosts, the multi-card rig and the single-card controller-protocol harness, each carry their own copy of the same machinery. Each routes the card's port I/O to a simulated chip, installs the kernel environment callbacks, delivers interrupt(666) while a line is up, ticks the driver timer every 100 ms and runs the virtual clock. The copies already differ in small ways and must be fixed twice. I want one shared card-host base that both test headers build on, so that the behaviour lives in one place. The tests' observable behaviour should stay the same.

Today the rig header declares a Rig that owns its own qvhw::Clock, a KivEnvC with static callbacks cbTiNextTick, cbSigGet and cbSigPut, a _nextTick counter, and step, runUntil, runFor, tick, service and tiNow. It also has hostAtPort, which the free READ_PORT_UCHAR and WRITE_PORT_UCHAR functions in the source use to find the chip whose window holds a port. Each Host has its own service loop, guarded by _fInService. That loop calls KivCard_interrupt until chip.irq() drops, and it fails the test on a storm or when the line is up with no enabled event. The controller harness repeats nearly all of this, with its own s_pCur, its own port functions filtered by readFilter, its own kSysTick and kTimerPeriod, and counters for interrupts and ticks.

Both files implement the same host contract with the card, and both define extern "C" port functions. That duplication is the problem. The fix I want is a qvtest::CardHost base in tests/support/cardhost.h. It owns the clock, the environment, port mapping through mapPorts(base, chip), card registration through hostCard(card, irq predicate, mode, name), interrupt delivery, the tick schedule and runUntil. It also publishes kSysTick and kTimerPeriod. Rig and Harness then derive from it. I prefer a base class over a free helper because the shared parts are state, namely the clock, the envC, the current-host pointer and the port map, and the subclasses need one hook, onSigGet, to route a get to the right Host channel.

In this header, Rig drops its copy constructor and copy assignment deletions because the base probably disables copying itself. It gains a virtual destructor override. It no longer declares clock, since the bus still binds to `clock`, which now comes from the base, and the base has to be built first for that to work. Its runUntil forwards to CardHost::runUntil but keeps its own default limit of 5 seconds, while the harness keeps 60. current() becomes a static_cast of CardHost::current(). The KivEnvC and KivTimespec using-declarations go away, and Host loses service() and _fInService. In the source, Host's constructor maps its ports with rig.mapPorts and registers the card with Irq::LineStrict using chip.irq() and chip.nodeName(). That mode should carry over the storm limit and the no-enabled-event check. Between those two steps the card is built against rig.envC().

There are edge cases to keep. Unclaimed ports must still read 0xFF. Re-entrancy has to hold, because drain mode reads answers inside sigGet, and the old _fInService guard existed to stop nested service calls, so the base must do the same. Polling mode in the harness polls after every event, so the base needs a second Irq mode for that. The harness's readFilter hook still needs a home, probably in the base's port routing, and that needs a look. With several cards, each card must still get its own ticks and interrupts.

Tests should pin these down. Two cards at different port bases must still route I/O correctly, and a port outside every window must read 0xFF. The timer should fire every 100 ms of virtual time. An interrupt storm or a spurious line should still be reported. The drain-mode replies must arrive unchanged. The existing suites passing unmodified is the main check.